Every game currently shares a single draw history in the data folder, so switching to another lottery shows and searches draws that belong to a different game. Each game should keep a history of its own, and selecting a game at start-up or from the menu should bring up that game's draws. When the new history is empty, the next-issue display should still refresh.

Right now Session holds one m_dataFolder, startUp opens m_history on it directly, and setGame only stores the new code and emits choicesChanged, so the history never follows the game. The data folder module now gives back the bare root and builds a per-game path from the game name. So Session has to keep the folder as given in a new m_dataRoot, and m_dataFolder becomes the selected game's folder once started. I initialise m_dataFolder from the copy and move into m_dataRoot, because members are initialised in declaration order and m_dataFolder is declared first. startUp calls openGameHistory instead of opening m_dataFolder itself, so a history found at the root can be adopted there. In setGame I compare the code with choices().lotteryCode before setting it. Only a real switch after m_started calls switchGameHistory, which reopens the history and runs the refreshes a history change needs. A switch before start-up is left to startUp.

One edge case: a freshly switched game usually has an empty history. Then nextIssueDisplay finds no lastIssue and returns early without any signal, so the view would keep the old game's issue text. I emit nextIssueChanged on that path so the kept texts are shown again. Tests should check three things: a switch to another game yields an empty snapshot, switching back restores the original rows, and setting the same game again does not reopen the history.